The session code that handles undo and the recovery file is harder to read than it should be. A comment states the recovery delay in seconds, but the value is in milliseconds. The undo history limit is a bare 500 in the constructor, with no note on why it exists. The change-scope value meaning "nothing beyond states and processes" has a name that reads like a flag for entries, so calls that pass it look as if they touch something extra. Please make these parts say what they mean, without changing any behaviour.

Today the session starts a single-shot timer for the recovery file with kSicherungNachMs, which is 3000. The comment above it says "Seconds", but the name ends in Ms and QTimer::setInterval takes milliseconds. So the comment is wrong, and it should say milliseconds. The constructor also calls verlauf_.setUndoLimit(500) with a literal. I want to give that number a named constant next to the timer delay, with a short comment saying why the history is capped: older steps are dropped so that a long session does not keep growing in memory. The value stays 500.

The bigger readability problem is the Umfang enum in the header: Eintraege = 0, Reihen = 1, Zonen = 2, Eingabe = 7. neuBerechnen takes it as a plain int, and Eingabe is all three bits set, so the values are bit masks. The zero value means the change touches only the states and processes and nothing more. Calling it Eintraege makes it read like one more bit, as if renaming, showing a series, setting the margin scale or storing the exercise touched some "entries" part. I want to rename it to NurEintraege and rewrite the header comment to say the values are bits: nothing more, the series, the zones, or all bits for the chart's input texts. I prefer a clearer name over a separate enum or bit-flag type, because the value is passed as an int throughout. Changing its type would touch every Befehl construction for no gain in behaviour.

Since the value is still 0, nothing changes at runtime. Every place that used Eintraege needs the new name: the umbenennen command, setRandmassstab, setSichtbar, setUebung, and the default branch of UmfangVon, which maps any list other than the series and zone lists to the narrowest scope. The constructor's neuBerechnen(Eingabe) call stays as it is. I also need to check the rest of the file and any other users of the enum for stray uses of the old name. It is private to Projektsitzung, so the compiler will catch any I miss.

In the same spirit, nearby magic values elsewhere get names. The state form's name field takes its maximum length from kMaxName instead of a literal 80. The start dialog decides word wrap from a new per-element umbruch field in its layout table, set only for lbl_untertitel, instead of comparing names as a string.

Because this is meant to change no behaviour, a test should pin down that behaviour. The undo stack should still keep at most 500 steps, with the oldest dropped first. The recovery timer should still fire once, 3000 ms after the last change. Undoing a rename, a visibility toggle, the margin scale or the exercise should restore the previous state and recompute only what it did before.